The desktop icons, the desktop entry and the other installed desktop files are all named "quellrun". That is a bare name, not the reverse-domain application ID that desktops and software centres expect. The files should be named after the game's application ID, so the entry, its icon and its metainfo match.

Today GenerateIcons writes each scaled icon as "SIZExSIZE/apps/quellrun.png". The header comment, the assetgen usage text and the tests all repeat that literal. The install test also expects "share/applications/quellrun.desktop". Software centres pair the desktop entry, the metainfo and the icon by one ID, so every one of them has to use the same name. Repeating the literal in several places invites drift. So I mean to take the name from a single build-wide macro, QR_APP_ID, and paste it in by string-literal concatenation. That keeps the names compile-time strings, and the build system that defines the ID probably also names the .desktop and metainfo files.

The header comment should say that the file is named after the desktop's name for the game, not hard-code it. The program and its data folder keep the "quellrun" name. The icon test should compare names against QR_APP_ID. The install test should expect the entry, the metainfo and every icon size under that ID. It should keep expecting "bin/quellrun".